Several test child programs and the tests that drive them each repeat the same code. The children print a word, flush stdout and pause until killed. The tests start the child, wait for its word, SIGKILL it and reap it. The copies should be consolidated into one shared place so the crash tests stay consistent and easy to add.

This child takes a DataFolderLock on the folder passed as argv[1]. It prints "locked" or "refused" with puts and fflush, then loops on ::pause() until the test kills it. The durability, import-walk and mark-walk children do the same thing. Two of them even define an identical local sayAndWait. On the parent side, each test builds a QProcess, waits for it to start and for readable output, compares the trimmed word, kills it and waits for it to finish. I want one shared support header in tests/support. It provides a [[noreturn]] sayAndWaitToBeKilled(word) for the children and a wordBeforeKill(program, args) for the parents. The parent helper returns the word, so each test keeps its own QCOMPARE on it.

The helper will need one timeout. The current tests use 20000 in one place and 30000 in others, so I'll probably pick the larger. The lock child keeps its own decision between "locked" and "refused" and just passes the chosen word to the helper. The cstdio and unistd.h includes can go from every child. The test that drives this lock child still needs a look, to see whether it should use wordBeforeKill too. Afterwards, the existing tests should still read the same words and reach the same state after the kill.